Inside an array expression, ROW(A1:A4) and COLUMN(A1:C1) yield only one value, the first row or column number. They should instead yield the whole run of numbers (1;2;3;4 or 1,2,3), as spreadsheet users expect. Formulas that build index sequences from ROW or COLUMN depend on this.

Today FunctionInfo carries a value implementation, an ArgShape and an optional ReferenceImpl. When callArray meets a Ranges-shaped function that has no reference hook, it calls impl once and wraps the scalar with Array::of. So ROW over a multi-row range collapses to a single number. Folding array results into impl would break every scalar caller. A ReferenceImpl hook does not fit either: ROW's result is a list of numbers, not a range. I'm adding a separate optional hook, an ArrayImpl pointer that takes the Interpreter and the argument nodes and returns an Array. It goes last in the struct, defaulting to nullptr, so existing table entries stay valid. This header now needs array.h.

callArray should use the hook before its generic Ranges path, inside an ArrayModeScope. ROW fills a rows-by-1 column and COLUMN a 1-by-cols row, counting from the area's first row or column. A missing argument, or one that is not a reference, falls back to the scalar result. Tests should pin ROW(A2:A4) to 2;3;4, COLUMN(B1:D1) to 2,3,4, and ROW() with no argument staying scalar.